TopologicalPath's owning-document lookup and its declared-type check still go through the node's asVarAssignment() conversion. That conversion should not be needed where the node type is already known, so these two places should stop using it. The behaviour must stay exactly the same: a nested assignment with no document of its own resolves to the nearest enclosing assignment's document.

In Element::getOwningDocument, the VarAssignment case starts its loop from node->asVarAssignment() and walks getOuterAssignment() until some line reports a document. lastHasDeclaredType also calls asVarAssignment() after isVarAssignment(). In both places the type is already settled, by the switch label or by the isVarAssignment() check, so the conversion adds nothing. It probably also produces an owning VarAssignPtr, which costs more than a plain reference, though that still needs a look. My plan is a static_cast to VarAssignment const& instead. That cast is only sound because of the type check that comes before it. It also assumes node is non-null in the switch, which still needs a check.

With a reference, the starting node cannot seed the VarAssignPtr loop. So I query the node's own getOwningDocument() first, then start the walk at its outer assignment. The case needs braces for the local. A test should pin down three things: an assignment's own document takes priority, a nested line without one inherits the first outer document found, and the result is nullptr when no line in the chain has a document. It should also check lastHasDeclaredType for both typed and untyped last elements.